Files that users save (emails as .eml, .ics events, attachments) are written in several different ways. Some truncate the target first, so a failed write can destroy an existing file. Every save should leave any file it replaces untouched on failure and report a readable error.

In SaveMessageAsEml I open a QSaveFile, write the bytes, check the length and commit, then throw with errorString on failure. The calendar .ics export and the reading pane's attachment save repeat the same sequence. The mail detail window takes a different route: it opens a plain QFile with Truncate, both in btnSaveEmailClick and in WriteUserFile. There, a failed write leaves a cut-down file where the user's old one was. WriteUserFile also applies owner-only permissions, which none of the QSaveFile copies do. Patching each site separately would keep these paths drifting apart.

So I'm putting one helper, WriteFileWhole, in a new header. It takes the path, the bytes, an optional error-string pointer and optional permissions. Each site calls it and throws or shows the error it returns, and WriteUserFile becomes a single call that passes ReadOwner|WriteOwner. The calendar message loses its "écriture impossible" prefix, so the helper's own text has to stand on its own. Tests should check three things: a failed write leaves the earlier file byte-for-byte intact, a successful write replaces it completely, and the error text is filled in. For WriteUserFile, they should also check the owner-only permissions on the result.